The wide-band factorization gives every row a slot about 3b wide, sized for the worst case of row exchanges. Most of that room is wasted when pivots mostly stay on the diagonal. The slots should shrink to about 2b and still factor correctly when exchanges carry a row of U past its slot.

Today each row's slot is sized as left + 3b - 2 + right, so a row of U can reach column k+2b-2 without leaving its slot. Only a row pushed down far needs relocate. If I cut the slot to left + 2b - 1 + right, a row of U that the exchanges extend is no longer covered. Before a run's tasks write or read a row, it must have room up to the run's reach. That reach is min(n_, run.cols) - 1. I'll check each row of each run in the Tasks. Where band_->hi(r) falls short, I call relocate. It would be cheaper to grow the room lazily inside the tasks, but the tasks run in parallel on the rows. So the work has to happen after prepare and before team_.run_open, in both the lookahead path and the own-steps path. If relocation fails, the factorization returns declined.

To avoid moving a row again on every later block, I ask for room up to max(last, ju(i) + right), clamped to n_ - 1. Outside band mode the check is a no-op. WideBand::row also has to clamp to hi(r) after a failure, because columns past the last block were never formed. Tests should cover random pivoting that forces relocation, no-exchange bands that keep their slots, and results matching dense LUDECOMP.